When the engine shuts down, a manual recording started through connect keeps running. The same happens if the engine is destroyed without shutDown ever being called. That thread can outlive the jobs, clock and locks it depends on. Exiting should end every recording, manual and scheduled, before the engine goes away.

Right now shutDown only calls schedule::StopScheduledRecordings on the profile and job table, then saves the profile, and the destructor is defaulted. Nothing on either path touches manualJob_, so a recording started through connect keeps its thread alive. Once the engine's members are destroyed, that thread is left using freed state. The destructor has to handle this too, because the engine can go away without shutDown running.

I'll put one stopping routine behind both paths. It asks the manual job to stop first, then stops the scheduled ones, and only then waits on the manual job with stopAndWait. That way the manual stream's close overlaps with the scheduled ones rather than running one after the other. Calling the routine again from the destructor after shutDown must be harmless, so requestStop and stopAndWait probably need to tolerate an idle or already-stopped job; I should check that. A test should start an endless manual stream through connect, let the engine leave scope mid-stream, and check that the recording file is finished afterwards rather than still being written.